The amplifier model's output timing depends on its state. When the amp is on, its output comes through the oversampling filters and is therefore late. When it is switched off or bypassed, the input comes out with no delay at all. A fade between on and off therefore blends two copies of the signal that are out of step, which produces a comb, and the latency the plug-in reports cannot be right in both states. The amp slot should be equally late whether it is on, off, fading, or at any oversampling factor.

Today these logic tests assume the bypassed path is a plain pass-through. After preparing the model off, a block of constant 0.5 is expected to come back as exactly 0.5. An oversampling change made while off is expected to leave the sine bit-identical across several passes, past the reload tick. Channel switches made while off are expected to return the same sine at the same offset. All of this encodes the behaviour I am about to change: the bypassed path should be delayed by the model's delay, which is the delay of the oversampling filters.

The cause is that the stages run through an oversampler whose filters have group delay, while the bypass path skips them. During an on/off fade the wet and dry signals are therefore offset by that many samples. The host-reported latency also cannot be correct in both states. The fix is to delay the dry path by the model's integer delay, exposed through getDelay(). That delay should be constant for a given host rate, taken from the highest factor, with lower factors padded up to it. With a constant delay, the reported latency does not move when the amp or the factor changes.

I considered compensating only at the plug-in level, or delaying the dry signal only while a fade runs. Neither works. The first still combs inside the model's own fade. The second would make the output jump in time when a fade ends. A delay line that is always in the bypass path keeps off equal to "on with no stages", which is exactly what a weighted-sum fade needs.

There are edge cases to cover. Right after prepare, the delay line starts from silence, so the first getDelay() samples of the first block must be exactly zero, followed by the input shifted by the delay. The first test should assert that the delay is greater than zero, so the check cannot pass vacuously. While off, an oversampling change reloads at the tick, but the dry delay must not depend on the loaded factor. Passes at later offsets should therefore still equal the sine shifted back by the delay, continuous across blocks and across the reload. Channel switches while off complete at once, and their output is the sine at its offset minus the delay. I will compute expected signals with sine() at a shifted offset. For the start-up case I will zero the leading samples with std::fill, which needs the algorithm include.

Other places need attention as well. The behaviour tests for switching off need updating: there the fade should end on the delayed input, and a new test should check that the fade is the weighted sum of an on and an off reference model. The reported-latency expectations in the plug-in tests will grow by the amplifier slot's delay. A filter-level test should pin the filter delay to the measured group delay in the guitar range. In this file, the tests should pin the exact delayed samples bit-for-bit, not just approximately.